Several network test files each define their own private socket helper and their own loopback address constant. Two of them carry identical copies of a UDP socket bound to 127.0.0.1 with a port lookup, and another has a close variant. Any fix or tweak to how test sockets are created, bound or closed has to be repeated in every file and can drift. I want one shared test helper for sockets and the loopback address that all of these tests use. Test behaviour should stay the same.

Right now this datagram batch test defines `kLoopback` as 0x0100007F, with a comment saying it is 127.0.0.1 as stored. It also defines a `Socket` struct. The constructor creates an `OS_SOCK_DGRAM` socket, expects it to be valid, and expects a bind to loopback on port 0 to succeed. The destructor closes the socket. `Port()` reads the bound port back through `OsSocketLocalAddress`. The socket waiter test has a byte-for-byte copy of this. The general sockets test has a looser version: it takes the socket type as a parameter, does no bind, and closes only when the socket is valid. That is the duplication to remove.

I'll move both shapes into a shared test header. The bound datagram socket becomes `LoopbackSocket` and the unbound typed one becomes `TestSocket`. The loopback constant becomes `kTestLoopback` and lives in the same header. In each test file I add `using Socket = ...` and leave the test bodies as they are, apart from the constant's new name. That keeps the edits small and leaves all the `Socket a, b;` declarations working. The other option is to rename every use to the new type names. That adds churn and gains nothing.

The shared `LoopbackSocket` must keep the existing checks. It should still expect that creation and bind succeed, and it should still bind to port 0 so each socket gets a fresh ephemeral port. Otherwise tests like `TakesWhatWaitsInOrder`, which compares `FromIp` against loopback and `FromPort` against `a.Port()`, would change meaning. The sockets test keeps its own `LOOPBACK`, `ANY` and `BROADCAST` constants for now. I should check whether it should switch to the shared constant too. I also need to confirm the new header is on the include path for every test target that uses it. The existing tests are the checks: they should pass unchanged.